The webview helper's write-queue limit is fixed at 64 MiB inside the platform code, so a host cannot set it. The plug-view test that checks a helper which stops reading never blocks the host also has to push over 75 MB to trip that limit. I want the limit set per web view, the test kept small, and a clearer failure message when the pipe breaks before the helper is ready.

Today the POSIX web view keeps a file-scope kQueueLimit of 64 MiB. It uses it to build queue_ and again to rebuild the queue on close. HelperThatStopsReadingNeverBlocksTheHost sends 1200 messages of about 64 KiB each until the queue overflows and the view reports "webview helper stopped reading". That is heavy for a plug-view test, and overflow behaviour is the platform layer's concern. I will add writeQueueLimit to WebViewSetup, defaulting to the same 64 MiB, and store it in queueLimit_ in start(). Both start() and the close path then build the queue from queueLimit_, so a restart keeps the setting. When flush() sees a broken pipe before ready_, it will say "webview allocation failed" instead of claiming the helper exited.

The plug-view test should only show that the host is never blocked. It will send 128 messages, which is far more than a pipe holds. Then it runs the loop for a few short slices and expects the failure string to stay empty. After that, removed() must still kill and reap the helper. A new check asserts that the loop has no timers or handlers left, so nothing leaks after removal. Checking the overflow limit itself probably belongs in the platform test.